The file loader copies every file it opens into a heap buffer of the file's full size before handing out the bytes. Large images therefore cost a full extra copy in memory, and a large file can fail to open only because that buffer cannot be allocated. The loader copied rather than mapped so that a file cut short by another process could not end the reader with SIGBUS. The platform layer now shows zeros past the new end of a mapped file instead, so that reason is gone. The loader should give a read-only view of the file without copying it.

Today, once the handle is open, `ReadOpenedFile` sizes the file with `GetFileSize`. It allocates a `BYTE[size]` with nothrow new and returns E_OUTOFMEMORY if that fails. It then reads the whole file with one `ReadFile` call and treats a short read as D3DXERR_INVALIDDATA. After that it closes the file handle, so `Data()` points into owned heap memory. The header comment gives the reason: a mapped file truncated by someone else would raise SIGBUS on access. The platform mapping now turns such reads into zeros, so the copy only costs memory.

I'm switching to `CreateFileMappingA` with PAGE_READONLY and `MapViewOfFile` with FILE_MAP_READ over the whole file. The object keeps the file handle, the mapping handle and the view alive until `Close`. `Close` unmaps first, then closes the mapping, then the file, and resets all three. A size of zero still returns S_OK with a null view, because a zero-length mapping is not something to ask for. `size_` is set before mapping, which is fine since every failure path calls `Close` and that resets it. I normalise a null mapping handle to INVALID_HANDLE_VALUE before `Close` so it is never passed to `CloseHandle`. The E_OUTOFMEMORY outcome goes away, so the header's contract must change. Its comment must now say "sized or mapped" and describe the zeros-past-the-end behaviour in place of the SIGBUS warning. The size check becomes a plain `size == INVALID_FILE_SIZE || high != 0`, which also turns away a file of exactly that length. That is acceptable because the loader works with 32-bit sizes anyway.

With no reader left, the `ReadFile` shim and its `OVERLAPPED` declaration in the win32 platform header can go. I still need to check that nothing else in the project calls them. The renamed `MapOpenedFile` replaces `ReadOpenedFile` in the header, and the `<memory>` include is no longer needed there.

The platform test that exercised `ReadFile` turns into one that pins the truncation promise. It writes a file a few pages long with nonzero bytes, then maps and views it. Next it truncates the file to a point inside the second page and reads the whole view. Bytes before the cut must match, bytes after must be zero, and the process must survive. The same test should confirm that a SIGBUS not caused by a view still kills the process, so the handler does not swallow real faults.